The food tree in the main window lists everything from a calorie table. The only way to find one food in a long table is to scroll. I want a filter box directly above the tree that narrows it as I type. Headings that contain a match should stay visible. Half-width kana should match katakana, and hiragana should match too. Ctrl+L should jump to the box. Down should move to the first match so Return adds it, and Esc should bring back the whole table. The list view should filter the same way. Entering foods quickly is the point, and long tables make this slow today.

Right now CalTableController hands the viewer's FoodTreeModel straight to trvCal. TMainForm puts trvCal directly into the splitter next to lsvCal. There is nothing between the tree and the model that could hide rows. The only way to reach a food is to browse with the keyboard or mouse and then press Return, which adds the current food to the intake list along with its table's name.

I plan to put a filtering proxy between the model and the view, and the viewer will expose it as the shown model. I prefer this to rebuilding a trimmed FoodTree on each keystroke. With a proxy, the source model and its node pointers stay as they are. It also lets me map the current index across a filter change. That change has a cost: selectedFood has to map the view's index back to the source before asking for the node. Anything else that reads trvCal's indexes probably needs the same treatment, and I still have to check for those. The proxy has to fold half-width kana and hiragana onto katakana. It also has to keep the ancestors of a match visible, and when a heading itself matches, it should keep all the foods under that heading.

In the UI, txtFilter and trvCal go into a small pane together, and that pane takes trvCal's place in the splitter. The box gets an accessible name, a placeholder and a clear button. A window-level Ctrl+L shortcut focuses the box and selects its text. Esc and Down are widget shortcuts on the box, so they don't clash with other uses of those keys. Esc clears the text. Down selects the proxy's first food and moves focus to the tree, where the existing Return path already adds the food. The controller's Controls struct gains the line edit.

When the text changes, I take the current index as a persistent source index and apply the filter. Then I expand everything, because matches can sit deep in the tree. If the previous food is still visible, it stays current and gets scrolled into view. If not, the tree scrolls to the top. This matters because after a pick and then Esc, the user should still be on the food they just added, not thrown back to the top of the tree. Another edge case is the dictionary (list) view being loaded after a filter is already set. The filter has to apply to the newly loaded table as well. A filter with no matches must simply show nothing and not break anything.

Tests come at two levels. In the viewer tests, the existing helper should accept any QAbstractItemModel. A data-driven case then checks an empty filter, half-width kana, hiragana for katakana, a heading keeping its foods, no matches, and the list view, all under QAbstractItemModelTester. In the main form test, I write a two-heading Shift-JIS table and select it. I check that the tree starts fully expanded, then press Ctrl+L and confirm focus. I type ｶﾂ one character at a time as committed text, the way an input method sends it, and expect only the 丼 heading with カツ丼. Down moves focus to the tree. Return adds a single row, カツ丼, with 定食 as its table. Ctrl+L followed by Esc empties the box, restores the full tree and keeps カツ丼 current. Finally, switching to the dictionary view and typing ドン should leave only かけうどん.

The existing accessible-name test should include txtFilter. The test table must be removed afterwards with a scope guard so that other tests which read the data folder don't see it.